When a key is typed, its character can reach the window after later key events that were already queued, such as the release of that key or the next key press. Typed text then arrives out of order, or the press is released before its character is seen. The character a key produces should be the next message the loop handles, ahead of anything queued after the key.

Today TranslateMessage works out the character from the virtual key and hands it to PostMessageW. That probably appends WM_CHAR to the end of the thread's posted queue. Any key-up or further key-down already waiting there is then dispatched first, so the key handlers can see a release before the character of the press that caused it. Real Windows places the translated character where GetMessage picks it up next, and code downstream likely depends on that ordering.

My fix is to take g_lock and look up the target window with winLocked. I skip windows that are being destroyed and queues that are no longer alive. Then I build the message with fillMsg, push it onto the front of q->posted, and notify the cv so a waiting loop wakes up. A zero character or a null hwnd still returns TRUE and posts nothing. A test should send key-down then key-up for a letter and check that the loop receives WM_KEYDOWN, then WM_CHAR, then WM_KEYUP, in that order.